The manual input-reading steps (the hidden cmdReadMaxAI_Click / cmdReadMinAI_Click equivalents) report back only a raw 16-bit status. A missing "Active Board" comes back as an invented 0x7105 code, and a timed-out or refused reading is just a number, so the automatic run cannot show or pass on why a reading failed. These steps should return an outcome that carries the refusal message in each case: no board, timeout and refused start. The three input rows' source and gain should also come from the card's shared facts instead of a private copy, so they cannot drift from the rest of the tool.

Right now `readInto` looks up the active board and returns `kReadingNoBoard` when there is none. That value, 0x7105, is a sentinel declared in the header and not a status the driver produces. Otherwise `readInto` takes the reading, writes the value as hex text when the status is 0 or `card::kReadingTimedOut`, and returns the driver status as is. `readMaxAI` and `readMinAI` pass that number up, and return 0 for rows outside 0..2. The row set-up lives in a private block of constants: `kReadRows` = 3, the zero-volt source 4, the 10 V and 5 V references 3 and 2, gains {7, 1, 2} and references {10 V, 10 V, 5 V}. The same knowledge also sits in the word map and the output code, which are moving onto the card's facts.

Two things are wrong. The first is that a bare number loses the message. The caller has to know that 0x7105 means "no board" and has to turn a timeout or refused-start status into text itself. The second is that the duplicated constants can disagree with the facts the other modules now read. I'll return `core::Status`. For no board I refuse with `board.refusal()`, and for any nonzero reading status I refuse with `card::readingMessage(status)`. A status of 0, or a row outside the range, gives an empty status. I'm not keeping the Int16 and adding a separate message lookup, because the output `step` is moving to the same status-returning shape and the two should match. The context type also moves from `card::Context` to `session::Context`, with `session::activeBoard`.

For the rows, `upperPoint` and `lowerPoint` will read `card::kInputRanges[j]` through `code(...)` for the gain and upper source, and use `Source::ZeroVolts` for the lower point. The bound becomes `card::kReferenceRows`. I need to confirm that the first `kReferenceRows` entries of `kInputRanges` are the 20.48 V, 10.24 V and 5.12 V ranges in that order, with the codes above. If the order or the codes differ, the readings land in the wrong boxes.

There are edge cases. A timeout still writes the box, since the status check before `setText` is unchanged, and now it also refuses. A reading refused before it starts leaves the box alone and refuses with its message. When there is no board, `wErrCode` is not touched. Before, the board refusal was probably shown as a prompt inside the lookup. Now the message travels back in the status, so the caller has to display it. The header comment, its includes and the removal of `kReadingNoBoard` go with this. Every caller that compared against that constant or used the Int16 (the automatic run, probably) still needs a look.

Tests should pin that `upperPoint` and `lowerPoint` give the same source and gain codes as before for rows 0..2, and `nullopt` for 3 and beyond. They should also check: no board refuses and leaves both the box and `wErrCode` as they were; a timeout writes the box and refuses with the timeout message; a refused start leaves the box and refuses; a clean reading returns an empty status with the hex text written; rows 3..5 return an empty status and do nothing.